The JPEG decoder has one internal entry point that does two unrelated jobs. A null sink means "read the header" and a non-null sink means "decode", and callers pass null pointers for whatever they don't need. The run settings default libjpeg's memory budget to 0, which libjpeg treats as no limit at all. A decode that forgets to set the budget would therefore run unbounded. I want header reading and decoding to be separate paths, each taking only what it needs. An unset budget should be restrictive, never unlimited. Behaviour for callers should stay exactly as it is.

Today `runDecoder` takes the data, a `JpegHeader*`, a profile vector, a `ProfileTaken*`, a `DecoderRun` and a `DecodedRowSink*`. It switches on `sink == nullptr` in two places. In header mode it installs the APP1 and profile marker processors and fills in width, height, orientation, coefficient bytes, colours, the profile and `dcOnlyAtEighth`. In decode mode it sets `max_memory_to_use` from `run.libjpegBudget`, installs the scan-limit progress monitor, configures scaling, optionally turns off block smoothing, and reads rows. `readJpegHeader` passes a default `DecoderRun{}` and a null sink. `decodeJpegRows` copies the header into a local `promised` only because the function wants a non-const pointer. It then passes null for the profile and taken pointers.

The real hazard is the default of `libjpegBudget`. It is 0, and its comment calls that "none given (header only)". But 0 handed to libjpeg's `max_memory_to_use` means no limit. As long as one function serves both modes, the default has to suit the header path, which never touches the budget. So the decode path depends on every caller remembering to set the field. Splitting the function removes that pressure. With `DecoderRun` used only for decoding, the default can be 1. A forgotten budget then fails loudly instead of running unbounded.

I'll make two functions. `headerOf` takes only the data, the header, the profile and the taken pointers, and does exactly the header-mode work. `decodeInto` takes the data, a `const JpegHeader&`, the run and a `DecodedRowSink&`, and does exactly the decode-mode work. Each keeps its own setjmp with nothing destructible across it. `ProfileMarkers` moves to `headerOf`. `ScanLimit` and `PieceSource` stay with decoding. I considered keeping one function with a mode enum. That would still force both modes to share one parameter list and one set of defaults, which is what causes the trouble.

The header path is unchanged: it never set `max_memory_to_use` before and still doesn't, so the new default cannot affect it. In the decode path, `inks` now points at the caller's `header.toSrgb` rather than at a local copy. The caller's header outlives the call, so that is fine, and the `promised` copy can go. `DecoderRun` names `KeptCoefficients`, and the JPEG header now pulls in `decoding_limits.h` instead of `memory_budget.h`. So I'll include `kept_coefficients.h` directly instead of relying on whatever brought it in before. `failureTextOf`'s comment should name both new functions.

I still need to check that `decodeJpegRows` assigns `run.libjpegBudget` from the limits before calling `decodeInto`. I also need to check that nothing else constructs a `DecoderRun` and relies on the old default. Any such caller would now hit libjpeg's memory error on its first allocation.

Tests should pin down that `readJpegHeader` returns the same fields and profile outcome for existing samples, including orientation and `dcOnlyAtEighth`. `decodeJpegRows` should give identical rows at each scale, with and without skipped AC scans. A truncated file should still report its first warning. A budget too small for libjpeg's buffers should still produce the memory-budget failure text, and a malformed header should still produce the same failure text as before.